Property evaluation for PC-SAFT models is slower than it should be. Every (T, rho) derivative set takes several separate automatic-differentiation passes, and each pass also computes sensitivity bookkeeping that the model layer never uses. Property calls need to get cheaper, with the same exact derivatives as today.

Today PcSaftFamily::alphar calls helmholtz::hard_sphere, helmholtz::hard_chain and terms::dispersion, and each of them builds its full result with every internal partial. The derivative engine then runs this template several times: D3 along rho, D3 along T and D2 for the mixed term. The engine is moving to a single second-order jet in (T, rho), and a third-order rho pass will only run when it is asked for. Even so, each alphar call with a jet number type still carries all the analytic intermediate derivatives, and those are costly for a jet. The contribution functions need a mode that returns the value alone. For dispersion, perturbation_integral and hard_chain_compressibility that mode becomes a new trailing value_only argument.

Here I pass that argument as true at the three call sites. For hard_chain I also pass a null S pointer for the parameter that comes before it. I still need to check that hard_sphere and hard_chain accept a trailing value_only parameter in that position. The value-only branches have to give exactly the same .a as the full path. A test should compare alphar and the t_rho_derivatives results against the old multi-pass values for pure fluids and mixtures, including the case where cross_varies_ is set.